When a run stops on an unsupported EEG sample type, the console only says "!!! Invalid EEG data format". It does not name the header file or the BinaryFormat it found, so users have to guess what to fix. The usage text printed with no arguments also never mentions that `tolmera --help` lists every option. The run should say which header holds which format and which formats are read, while keeping the existing line and exit status.

Today RunDriver::Run reads the sample type from the header it gets by swapping the EEG name's extension to "vhdr". Any value other than 0, 1 or 2 goes straight to Fatal("!!! Invalid EEG data format", -3). The program test for one ASC name finds the set with BinaryFormat=UINT_16, and it expects only that bare line. I will keep that line as it is, last on stderr and with the same status, because callers may match on it. Before it I will print one line with the header path, the BinaryFormat text as written in the file, and the three formats that are read: INT_16, IEEE_FLOAT_32 and IEEE_FLOAT_64. If the key is missing or blank the line has to say "(empty)" rather than end in "=". The header name should come from one helper, Brainamp::HeaderFileName, so that the message names the file that was actually read. The test then pins the whole stderr exactly, with the "./" prefix built from the platform separator.

Since the driver is gaining --help, the no-arguments usage should end with a line pointing to it, and the usage expectation has to include that line. The test for a name with neither .asc nor .eeg currently passes S01.vhdr. With the resolver now reworked, a .vhdr name probably no longer reaches the NoAscOrEegName branch, so I will use S01.txt, which no rule can take as part of a set. The test still expects status 252 and the same message.